Testers and authors can only capture the last drawn frame, using "--screenshot OUT.png". They cannot capture a picture from the middle of a run, which is what they need to check animation or state at a given point. They want a way to write the N-th presented frame to a PNG. It should be usable any number of times in one run. A malformed request should be refused before the game starts, and a shot that cannot be written should be reported.

Today GlDeviceServices keeps only the frame limit. ScreenshotError just forwards limit_.screenshot_error(), and the only capture paths are the final frame through capture_next_ and CaptureFinalFrame. I will add a FrameShot record holding the frame number, the path and a written flag. A static TakeFrameShots pulls every "--screenshot-at N:PATH" out of args before the other options are parsed. It rejects a value with no colon, a non-numeric or trailing-junk frame, a frame below 1, or an empty path, and it returns the reason in *error. In EndFrame, before limit_.before_present, I will ask the GL device for a screenshot when shot.frame equals limit_.drawn() + 1, so the count stays 1-based. I skip this while capture_next_ is set, so it does not clash with the final capture. Parsing in a static function lets the entry point refuse bad input early and hand the shots over through SetFrameShots.

ScreenshotError becomes out-of-line. It appends a line for each shot that is still unwritten even though limit_.drawn() has reached its frame. A shot past the end of the run therefore stays silent. A test should pin down the parse errors, several shots in one run, the exact frame that gets picked, and the error for an unwritable path.